The popup notification treats its title and message as rich text whenever they look like markup. Announcements are about to start showing server-supplied text, such as customer names and payment notes. Angle brackets or tags in that text must appear exactly as written, not be rendered as formatting.

Besides the image label, TPopupBildirim builds two QLabels, one for baslik and one for metin. It gives them object names, a bold style on the title and word wrap on the message, but it never sets a text format. QLabel defaults to Qt::AutoText, so any string that Qt decides looks like HTML is rendered as rich text. Up to now the popup texts were probably our own. With announcements and the news line coming in from ap_GetMessage and related procedures, the texts come from the server. A customer name containing "<" or a note that happens to contain a tag would then be mangled or turned into formatting.

The simplest fix is to set Qt::PlainText on both labels. That is better than escaping the strings at every caller, because the popup never needs markup, and one setting at the widget covers every path that reaches it. Word wrap still works with plain text. The bold title comes from the style sheet, not from markup, so it keeps its look. A test should pass a title and a message that contain tags and check that lblBaslik and lblMesaj report Qt::PlainText and hold the literal strings.